The program tests for players leaving the island each carry their own copies of the same steps. One copy lets a player arrive while those already there keep answering. Another frames every player until a condition holds or the timeout passes. A third stops the server with SIGINT, frames everyone until it ends and checks for a clean exit. The copies have already drifted: only one of the two arrival loops skips empty slots. These steps should be shared across the program tests, so each test reads as its scenario and a fix lands everywhere at once.

Both tests in this file build a vector of `ProgramPlayer` pointers and define three things inline.

- The `arrive` lambda sets `acknowledging`. It installs a `client.onFrame` that frames every player with a lower index, calls `arriveAt` and then clears `onFrame`.
- The `runUntil` lambda loops until `done()` holds or `ProgramTimeout` passes, framing each non-null player on every pass.
- The closing block sends SIGINT, frames players until `program.hasEnded()` or the deadline, and asserts `waitForExit` returns 0 within one second.

The other program test files repeat the same shapes with small variations: a single player, a handful of pointers, or a custom frame with a per-pass check.

The drift is real, not just cosmetic. The leaver test's arrival frame checks `players[other] != nullptr`; the familiar test's does not. Neither stop loop checks for null, while both `runUntil` loops do. Whichever loop a future edit touches decides how an empty slot behaves.

I want one set of helpers in the shared test header. `waitUntil` takes a `FramedPlayers` and a condition, with an overload that uses `ProgramTimeout` as the default deadline. `FramedPlayers` accepts:

- one player, framed on each pass;
- an initializer list of pointers, framed in order;
- the test's whole vector, read again on each pass so a later-added player is framed and a null slot is passed over;
- an arbitrary frame function, for the island-ticks helper that also frames others and runs a check.

That keeps every caller's current semantics without a per-test lambda. I considered a plain template over a callable instead. But the vector case needs the null skip and the live re-read baked in, and I want that behaviour decided once. A small class with implicit constructors keeps call sites as short as `waitUntil( players, done )`.

I also want `arriveBeside( players, index, address, secret )` for the arrival step. It should install the frame for those already there, arrive and clear the hook. Tests that need `acknowledging` still set it themselves first, because not every caller wants it.

Then there is `stopAndConfirm( program, players )`, and `waitForEveryEntity` for the multi-machine test's own-entity wait. gtest's `ASSERT_*` cannot be used in a function returning bool, so the stop helper returns bool and each caller wraps it in `ASSERT_TRUE`. I intend it to include the program's output on failure itself, since the callers no longer stream `program.output()` after the exit check. Framing the whole vector there also means a null slot no longer breaks the stop loop. The multi-machine test has extra logic for vanished clients in its stop loop. It probably needs its own framing passed through `FramedPlayers` rather than the plain vector; that spot still needs a look.

A few edge cases:

- `waitUntil` returns `done()` once more after the loop, as the old loops did. A condition met on the final pass still counts.
- The explicit-deadline overload lets a test keep a shorter limit of its own.
- The arrival hook must be cleared even when arrival fails, so a later step doesn't keep framing others.
- Includes for `initializer_list` and `memory` go in the header.

Behaviour of the tests should not change, so the existing leaver and familiar tests are the check. They must still pass, including the destroyed-before-return expectations and the familiar search. The runs exercising a null slot in the player list should now frame cleanly through arrival, waits and stop. A hung server should still fail at the deadline rather than loop forever.